"Minimise" on the main window does nothing beyond closing the calendars. It is supposed to tuck the program into the notification area, with an icon the user can click or right-click to bring the window back or to exit. Right now the window just stays where it is. On desktops without a notification area, minimising must not hide the window, because a hidden window with no icon would lock the user out while the single-instance rule refuses a new start. The tray behaviour also needs to be testable without a real desktop.

Today mnuMinimize_Click only calls HideCalendars and leaves a note saying the tray support comes later. The form is getting a NotifyArea service in Services, plus AddTrayIcon, RemoveTrayIcon, an iconMessage slot, and a restore/exit pair on the tray menu. Tray clicks reach the window as pointer moves: the event code times twipsPerPixelX gives a horizontal position, and Form_MouseMove decodes it while TrayBusy is false. Unit tests can't use a real system tray, so the shared test header that already holds the fake desktop services and other fakes needs a fake notify area next to them.

I want the fake to log everything in order into a QStringList that the test owns and passes in by reference. That way a test's own hooks, such as endApplication or showAbout, can write to the same list, and the order of Add, Skip, Popup, Foreground and Remove can be checked against them. Remove records whether the window was still visible at that moment ("Remove shown" / "Remove hidden"). That catches ordering mistakes like dropping the icon after the window is already shown again, or the reverse. A public `window` pointer is enough for this; the fake needs no other link to the form.

PopupMenu cannot block like a real menu, so it calls an optional whilePopup callback. The test chooses an item there, and its handler runs before PopupMenu returns; if the callback does nothing, that stands for a dismissed menu. The fake also records the popup position so tests can check the menu opens at iconPointer_. IsAvailable is settable, so the minimise fallback to showMinimized can be tested. SetSkipTaskbar reports success. Tests should pin down that minimise logs Add then Skip on and hides the window, that restore removes the icon correctly, and that having no tray leaves no icon.